Loading a whole well's curves into Python is slower than it needs to be. After the library hands back the samples, the Python module walks every curve again, scanning for the null value and rewriting it as NaN. Large wells pay for that second pass on every load. Nulls should instead become NaN while the samples are first copied out of the database. Depth curves must keep their values untouched, and each row's own null value must be honoured. The module's other load paths should share one conversion rather than each keeping a private copy.

Today the Python module's LoadWellCurves calls ILogData::LoadWellData and then runs its own NullsToNaN over the set. For every record that is not its own depth curve (DepthCurve != its index), that pass first scans with HasNull, which is hand-written SSE2 on x86-64. If a null turns up, it rewrites the vector. So every sample outside depth curves is read once by the database copy in CLogData::LoadWellData, through ReadCurveRow, and at least once more by the module. LoadOneCurve and LoadNamedCurveSet also use that module-local NullsToNaN.

The cure is to convert at the point of copy. The array helper gains ReadDoubleArrayFieldNullsAsNaN, which takes the null and writes NaN as it copies, plus a plain NullsToNaN(vector, null) for cases where a set already exists. In this file I add ReadCurveRowNullsAsNaN. It reads the depth-curve name and CurveName first. If the row names itself as its depth curve, it falls back to ReadCurveRow so the depth values stay untouched, including a null among them. Otherwise it reads the set columns, then Measure, then CurveValue through the NaN reader. It uses set.NullValue, which the set columns have just filled from this row, so each row's own null counts. I still need to check that LogRows::CurveColumns reads nothing beyond CurveName, Measure and CurveValue, or the NaN path would skip a field.

Rather than copy the whole row loop in LoadWellData, I factor it into a private LoadWellRows that takes a RowReader function pointer. LoadWellData passes ReadCurveRow and the new LoadWellDataNullsAsNaN passes the NaN reader. A plain function pointer suits this because both readers are free functions with the same signature, and the loop's depth-name resolution stays shared.

The module only holds an ILogData pointer, and I prefer not to widen that interface. So I add two free functions. StrataloomLoadWellDataNullsAsNaN uses a dynamic_cast to reach CLogData's in-copy path. For any other implementation it calls LoadWellData and converts only the records appended past the set's previous size, skipping depth curves by their resolved DepthCurve index. It returns 0 on null arguments or when nothing loads. StrataloomNullsToNaN replaces the module's pass for LoadOneCurve and LoadNamedCurveSet. The module then drops HasNull, NullsToNaN and the emmintrin include, and includes the shared header. Any vectorised comparison now belongs to the array helper.

The test should save a well whose depth curve holds a null, plus curves of lengths 1, 2, 3, 7, 8, 9 and 17 with nulls at both ends, so every tail of the copy's blocks of 2 and 8 is reached. It should compare the NaN load and StrataloomNullsToNaN against a plain LoadWellData with nulls swapped by hand, checking sizes and DepthCurve too. It should then set one row's NullValue to 1.5 and confirm that its -999.25 survives while a neighbouring curve still gets NaN. Finally, it should confirm a missing well returns 0 and leaves the set empty, on both engines.